Each call to a file reader's GetText goes straight to the system for exactly the bytes asked for. A tool that reads a whole module in small pieces, one after another, therefore pays one system call per piece, which is slow on long files. Reading a text from start to end should cost far fewer calls to the system. Results must not change: any sequence of reads, whether forward, backward, overlapping, jumping or beyond the end, must return exactly the text's bytes. That must also hold after the text is replaced while the reader is still open.

Today TFileReader::GetText picks a descriptor, either the draft's when FBuffer->Text holds one or the file's own, and makes one ReadAt of exactly count bytes at position. It is correct, but a caller that walks the whole text in chunks of a few kilobytes costs one system call per chunk. I want one call to serve many such reads. I will not read ahead on every call, because a reader that jumps around would then pay for 256 KiB it never uses. Instead I read ahead only when a read starts exactly where the previous one ended. I track that end in FNext. It starts at the maximum size_t value and I reset it to that right after deciding whether the read is sequential, so a read that throws while reading leaves the next read counted as a jump.

The read-ahead block is kAhead, 256 KiB, allocated lazily. A sequential read that asks for no more than kAhead and begins outside the current window refills the window from that position. Afterwards a read is served from memory if it lies wholly inside the window. It is also served from memory if it starts inside the window and the window is shorter than kAhead, because a short read-ahead means the end of the text was reached. Anything else goes to ReadAt directly. That includes a read that starts in a full window but runs past it, and a read larger than kAhead. I prefer this to stitching a partial copy onto a second read, since it keeps the delivery path simple. Reads at or past the end return whatever ReadAt gives, which should be zero.

Replacement is the subtle part. The window belongs to one text, so I record the draft it was read from in FAheadDraft, where null stands for the file itself. If FBuffer->Text is no longer that draft, I drop the window. I hold the TDraftPtr rather than a raw pointer, so a new draft cannot be allocated at the freed address and slip past the comparison.

The test needs a text much longer than kAhead: 700000 patterned bytes so that any offset mistake shows. It should cover plain 8092-byte chunks to and beyond the end, a backward step out of the window, reads that straddle a window's end, a read longer than kAhead, and jumps including reads at and past the end. Every result is compared with the matching substring. Finally, a reader reads two sequential pieces, which fills a window from the file. The text is then replaced by a short one, and the next sequential reads must return bytes of the new text, including a short read at its end.